Saving or deleting a category throws on failure, so a screen that fires the action has to catch, and the error also lands in the error store, so it gets reported twice. The category store's insert, update and remove should report success or failure in their result instead of throwing.

Right now insert and update both go through a private save template. It hands the use case's task to m_saving.run with a reload callback, awaits the ActionOutcome, calls rethrowFailure, and unwraps the value, defaulting to an empty Category. remove does the same and defaults to false. So the caller gets an exception even though the failure text is already in the error store. A detached call from a form button, like the category create/update screen's save and delete, has nowhere to catch that exception. Callers can only tell a failed save from a real empty result by catching.

I'll make all three return the ActionOutcome from m_saving.run directly. The template was mostly the await-and-rethrow step, so once that goes there's nothing left to share. I'll drop it and write insert and update out plainly. Reloading is unchanged: it still runs after the back end answers. The header comments need to say the outcome reports the failure. Callers that relied on the thrown exception probably need a look. Tests should check that a failing use case produces a failed outcome with the text in the error store and no throw, and that success still triggers a reload.